In the share-meeting dialog, the read-only text box holding the invitation text often cuts its last visible line in half at the bottom edge. The box's height is not a whole number of text lines, so the lower line shows only partly. Scrolling with the wheel or the arrow keys keeps the misalignment. The box should show only whole lines, both when the dialog first opens and while the user scrolls, so the invitation reads cleanly and nothing looks cut off.

Today ShareMeeting puts the invitation text into ui->txtEditShareInfo and leaves the layout alone. Nothing relates the viewport height to the line height, so there is usually a remainder, and that leftover strip shows part of the next line. Real geometry only exists once the widget is laid out, so I do the fitting in showEvent. A m_linesFitted flag makes it run on the first show only, which keeps repeated shows from adding padding again.

To get the line height I force layout of the first block through the document layout's blockBoundingRect, then read lineAt(0).height() and round it up. Available room is the viewport height minus the document margin. If room modulo line is zero, nothing needs to change. If there is no layout, no lines, or a zero line height, I return early. When there is a remainder, I could resize the widget, but that would fight the .ui layout. It is simpler to grow the bottom padding by the remainder, on top of whatever bottom inset is already there (the edit's height minus the viewport's bottom). A stylesheet scoped to shareInfoQTextEdit does that. Padding shrinks the viewport by exactly the remainder, which leaves room for a whole number of lines. It probably needs a check that this object name matches the widget in the .ui.

Scrolling also has to keep lines whole, so I set the vertical scrollbar's single step to one line. A test should check that, once shown, the viewport height minus the margin divides evenly by the line height, and that the single step equals that line height.